Today "GO" can only write the route as a step slideshow. Each point becomes a batch of identical BMP frames, and the line jumps from one point to the next. "Test" only replays that slideshow one step per second. We want animation settings for GO to honour: a line that grows smoothly along each segment, optional holds at the start and at the end, and a frame rate. Test should play the same animation that GO writes, so the user can check it before filling a folder with frames. With default settings the output must not change: n points still give n batches, the first showing the bare background.

Right now prepare() reads "Start" and "Frames" into m_startNumber and m_framesPerPoint. The last frame number is worked out as start plus the route count times frames, minus one, and that number feeds the prefix check. run() clears the canvas and calls writeBatch once for the background. It then hands writeBatch to m_route.replay as a pass hook, so each replayed step writes frames-per-point copies of the snapshot. The whole sequence is built into the route replay and the batch loop. There is nowhere to describe frames in which a segment is only partly drawn, and nowhere to add hold frames.

I want one description of the animation that both GO and Test use. That is a FramePlan built from the route origin, its segments, the AnimationOptions, and "Frames". It gives a count and a frame(i) that is worked out on request, so no list of frames is stored. SequenceGenerator keeps it as std::optional<FramePlan> in place of m_framesPerPoint, and it is built in readSettings once both numbers parse. The last frame number then comes from m_plan->count() and no longer from route count times frames. That keeps the prefix check matched to what is really written. writeBatch goes away. run() loops over the plan, has a renderer draw each frame, shows it on the canvas, and still pumps events and asks goesOn. I am not adding a second renderer to TestPreview. Test builds its own plan, and when it reports "Frames" as not a number it needs the same message GO uses. So notANumber becomes a public static on SequenceGenerator.

Edge cases to handle. options defaults to AnimationOptions() so existing callers keep compiling and keep the old output. plan() dereferences the optional, so it is only valid after prepare() has accepted the settings. run() also depends on that. The comment on run() now promises that a run that goes through leaves the whole route drawn, even one that wrote no frame. The loop has to finish the route itself when the plan is empty, because no replay does it any more. A frame that matches the previous one should reuse the encoded bytes, so m_frameBytes now carries over from frame to frame.

Tests should cover these points. Default options give n batches of frames-per-point identical frames, numbered from start, the first one blank. The last-number check uses the plan's count. A cancel part-way stops the writing. A completed run leaves the full route on the canvas.